When joining a hosted game as a guest or a watcher, the hello goes out before the joining screen has hooked up its begin and end handlers. If the host answers at once, the welcome or refusal is missed. Joining should always react to that first answer.

The NetworkGuest and NetworkWatcher constructors call link.Knock with the code straight away. In JoiningMode::Connected I build the guest or watcher first and only then call SetOnBegin and SetOnEnd. The comment I want on the guest says the answer may come at once. If it does, Receive builds the fencing or the link ends before onBegin or onEnd exists. The screen then never switches to the bout or reports the ending. I could pass the handlers into the constructors instead, but that widens every constructor and call site. Splitting the hello into its own Knock call, made once the handlers are set, keeps construction side-effect free and puts the order in the caller's hands. Each class keeps the code as a member so Knock can send it later.

In Connected, the watcher branch knocks and returns, and the guest branch knocks at the end. Every other place that builds a guest or watcher must now knock too. That includes the test helpers NetworkPair and the Watcher fixture, otherwise nothing is ever sent. A test should pin down that a host answering immediately still fires begun on the joining side.